The CalDAV code (HTTP session, keyring, discovery, store) is being split into its own module, which may not always be loadable. Yet the core accounts code depends on the HTTP session header just to get an account's host. Accounts should work with no CalDAV code present.

Today `Account::host()` just returns `urlHost(url)`, and that helper comes from `stores/HttpSession.h`. That include is the only tie between the accounts code and the HTTP layer. HttpSession is moving under `stores/caldav/`, and the core code is being reworked against an abstract `ServerStore`, so the accounts file would otherwise pull a CalDAV header into the core. I could move `urlHost` into some shared utility header, but that adds a file for a single caller. The accounts file already uses glib, so I parse the URL with `g_uri_parse` and read the host with `g_uri_get_host`.

The edge cases: an unparsable URL gives a null `GUri` and I return an empty string. A URI with no host gives a null pointer, which I also map to empty. I unref the `GUri` on the path that succeeds. Whether this matches `urlHost` exactly still needs a look, for example case handling or IPv6 brackets. A test should pin down a plain https URL, one with a port and path, and a malformed string that yields an empty host.